The layout tests pin Tools4Ostrakel's path values as hand-written literal strings. They check that a few derived values have no stray separators, and that the /usr/texbin link chain resolves to fixed strings. This makes the tests brittle and shallow. A legitimate change to a base folder breaks them even when everything stays consistent, and most of the exported paths are never checked for doubled or stray separators. I want the tests to check that every layout path is in standard form, and that the composite paths really are built from their parts. Then they guard structure, not spelling.

Right now the first layout test compares five values against literal strings: the Contents component, the Programs/texbin relative path, the texbin path under .DefaultTeX, the .DefaultTeX Contents path, and the velmarmgr destination for "Example.prefPane". The chain test resolves each link's text against the folder holding the link. It then turns the result into a path relative to "/" with pathRelativeToBase4Ostrakel and compares that to literal strings such as "Library/TeX/Distributions/Programs/texbin". Both tests restate the layout instead of checking how it hangs together. Many values are never examined at all: LTD_Path, LTD_DefaultTeX_Path, the two velmarmgr paths and Programs_RelativePath.

I'll replace the literals with two kinds of property. First, every value should already be in standard form. I'll loop over the full set of layout values and compare path::standardize of each against the value itself. The relative values, such as the Contents component and the Programs relative paths, need care, because standardizing a relative path may behave differently. So I'll anchor each one with a leading "/" whenever path::isAbsolute says it is not absolute. Folder values may legitimately end in a separator, and standardize probably drops it. The comparison therefore strips one trailing '/' from the anchored value before comparing, but only when the string is longer than one character, so a bare "/" stays itself. I'll state that rule in a comment above the test so nobody tightens it later. The value goes into the failure message so the offending entry is obvious.

Second, the composite values should equal their parts joined with path::appendComponent. The .DefaultTeX Contents path is the .DefaultTeX path plus the Contents component. The texbin path under .DefaultTeX is the .DefaultTeX path plus the Programs texbin relative path. The Programs texbin relative path is the Programs relative path plus "texbin". This catches a drift where one value is edited and its siblings aren't, which the literal comparisons only caught by accident.

For the chain test I'll resolve with path::standardize directly, not by relativizing to "/". Then the result is absolute and compares against the layout's own values. Resolving usr_texbin_Destination against /usr must give Programs_texbin_Path. Resolving Programs_texbin_Destination against its folder must give LTD_texbin_Path. That states the real invariant: the link texts walk to the active bridge's texbin. A `using T = Tools4Ostrakel` alias keeps both tests readable.

I need to check a few things. std::string::ends_with needs C++20, so I'll confirm the test target builds at that standard. I'll also confirm that standardize handles ".." segments the way the chain assumes and drops trailing separators as I expect. The other test files are moving the same way, away from literal tables toward properties, so this change is consistent with them. I'll keep the velmarmgr destination in the standard-form loop, which still covers the name-taking helper.